The record of the text before the caret gives wrong verdicts on late host texts in a few common cases. Arrow, Home, End and page keys passed to the application count as unknown edits, when they only move the caret. After several moves in a row, every place the caret left stays a possible "old place", so a fresh text that happens to match any of them is dismissed. Some hosts count what the session put and what the application then did with the same key as two changes, or report only the net effect. Their texts are misread or followed wrongly. Verdicts should be right in all of these cases.

Today the record keeps a few readings a new text may show. `now_` is the state now. `before_` is the state before the latest change. `unchanged_`, guarded by `has_unchanged_`, is the reading before that, but only when `changed_unseen` comes before the session changed anything at the key. `sure_change` clears it. The old place, `OldPlace`, collects readings in `caret_moved`. While it is active, each further move just appends the newly left place's `now_`, `before_`, `unchanged_` and the host's last text. `shown_by` returns true if any reading fits, and `judge` then says OldPlace.

Moves in a row are where this goes wrong, and they become frequent once navigation keys count as moves. A host late by one move can only show the place left last, as it stood when the caret left it. Earlier places keep piling up readings, so a perfectly fresh text at the new place that resembles one of them gets called OldPlace until the session changes something at the new place. I want each later move to cut the readings back to the first place's, keeping those only as "before its change", and add the newly left place's readings as "as it stood". So `add` gets a flag, and `shown_by` becomes a `fit` that can tell the two apart. A before-change reading counts as having stood only if a change was made at the moving key, which is why `changed_in_step_` goes with it. A fit of the before-change kind still returns OldPlace, but I note it in `shown_fresh_`. Then, at the next move, an unknown `now_` is not added. That text showed the place, and adding an unknown reading would set `any` and swallow every later text. `shown_fresh_` has to be cleared at each key and each move.

Navigation keys are the companion part. In the session they currently fall through to "may change the text unseen". They should call `caret_moved` instead, as a reported caret event does. That belongs in the session's key handling, not here.

The third problem is hosts that split a key's effect in two, or merge it. I would rather keep a small list of extra readings than one `unchanged_` slot. `key_follows`, called when the session acted and then let the key through, records the state between the two parts. `changed_unseen` adds the state before the change before it whenever one is kept, so the key may have undone everything. To have that state at hand, `begin_change` swaps `prior_` and `before_` instead of discarding the old one. The list is bounded by its storage, so `add_also` silently drops readings beyond it.

`judge` then has to be careful about what it follows. Following a text onto the state is only sound when `before_` alone fits and is known. If an extra reading fits too, the text is late but ambiguous. It is Older when a known reading fits, and Unproven when only unknown readings explain it, since an unknown state may look like anything. On Contradicting, `prior_` and the extras are reset along with the rest. `sure_change` no longer drops them, because a seen change at this key does not make the host's split any less possible.

Tests should pin down both move-in-a-row cases: a text showing the place left last, either as it stood or before what was put at the moving key, is OldPlace. A fresh text after several moves, including one matching a place only as it stood before its change, is Current. The script runner needs an "f" step for `key_follows`. The old case that expected following onto "newb" after a handled key has to be replaced, because such a text is now only a late one. The header's reading list and verdict table need updating too.